The GUI's statistics window does not rank a model's own threshold variable the way kavri-cli does. For a model thresholded on another column or on the change, the linearity tests and the model comparison should use that variable in both places. That way the window and the command line agree.

Today the helper that builds comparison options from a ReportedModel sits in an anonymous namespace in the CLI's statistics code. It points thresholdSeries at the model's series when one exists. It sets thresholdStart to 1 for kDifference, because the change has no value at the sample's first time, and to 0 otherwise. The GUI cannot reach it, so the statistics view would have to copy that logic, and the two copies could drift. I am moving it next to compareModels, outside the anonymous namespace, so the CLI and the window share one rule.

The test arrangement gets the same treatment through arrangeByThresholdVariable. That helper also clears exogenous when the variable is not a column, so a stale pointer cannot carry over. A model with an empty thresholdSeries keeps the default options.

The header probably needs a declaration for the moved function. The view test should check that a column-thresholded run is tested and compared on that column.